The `text` command of the qar command-line tool is only a placeholder today: running it just fails with "text: not available yet". Users need it to print an archive entry to standard output as readable text, converted the same way the viewer shows it. Entries stored as UTF-16 with a leading byte-order mark should come out as plain single-byte text, and other entries should pass through unchanged. The command takes an archive and an entry name. A failed write to stdout, such as a full disk, must be reported. An entry whose data runs past the end of the archive must give a clear error rather than quietly printing a truncated result.

Right now `cmdText` ignores its arguments and returns `fail("text: not available yet")`. The pieces I need are probably already there in the shared entry lookup code: `OpenArchiveSession`, `ResolveEntry` and `CopyEntry`, which streams an entry's bytes to a callback block by block and returns how many bytes it copied. So the command takes exactly two arguments, archive and entry, and calls `usage("text")` for anything else. It resolves the entry, streams it through a conversion step, and compares the copied count with the record's `size`. If the count falls short, it fails and reports how many bytes were read and how many were expected.

The conversion follows the viewer. If the first byte of the data is 0xFF, the entry counts as UTF-16. The 2-byte mark is skipped and the low byte of each code unit is kept. Otherwise the bytes go out untouched. I could buffer the whole entry and convert it at the end, but streaming keeps memory flat for large entries. So the filter is a small state machine that carries its state across blocks: whether the encoding is decided yet, how many mark bytes remain to skip, and a pending low byte. That state handles the edge cases. The mark or a code unit can be split across two blocks, because the mark count and the pending low byte carry over. A trailing odd byte is dropped, since a low byte is only written once its high byte arrives. The encoding is decided on the first call, even one with no data (count == 0), so an empty first block locks in plain mode. An entry of zero bytes simply prints nothing.

Output goes through a `write` loop on `STDOUT_FILENO`. Each chunk is capped at 1<<30 bytes. The loop retries on EINTR. It maps ENOSPC, EFBIG, EDQUOT, or a zero-byte write, to `kDiskFull`, and any other errno goes to `throwFromErrno`. I use raw writes rather than iostreams so these errors surface exactly.

Tests should cover: a plain entry that comes back byte for byte; a UTF-16 entry with an FF FE mark that comes back as its low bytes; the same entry with an odd trailing byte; a UTF-16 entry whose mark and units straddle block boundaries; a wrong argument count giving the usage message; and a truncated archive giving the "read N of M bytes" error.